When the live camera display leaks or swells memory, there is nothing that shows where it happens. The camera threads' trace only says "live tick" with the board, which is no help in finding out whether the drawing step is what grows. We want that trace, when it is enabled, to report the system's used memory (physical plus swap) at the start of every live tick and before and after each frame is drawn, along with how much it grew. With the trace off, it should cost nothing. Tests should cover the memory reading and the trace output.

Right now CCameraLiveThread::Tick writes a single debug line, "live tick" with m_board, to the lcCameraThreads category and then does its work. That work is checking for a stop, checking readiness, copying the frame, and then calling m_renderer.Render inside an if statement. Nothing in that trace tells us whether memory grows across a tick, and that is the question we have when chasing a display that swells over time. The drawing is the part we suspect, so the trace has to put a bracket around it.

I'll add a memory reader next to TimerResolution. It will come in two overloads. One takes the meminfo text as a QByteArray so a test can feed it a fixed input. The other reads /proc/meminfo and returns 0 if the file can't be opened. Used memory is MemTotal minus MemAvailable, plus SwapTotal minus SwapFree, and the kB values are multiplied by 1024. I'm using MemAvailable rather than MemFree because cache should not count as use. For that reason the test input has a MemFree line too, so the test confirms it gets ignored. Parsing the whole line with simplified() and split(' ') copes with the way the columns are padded. Lines with fewer than two words are skipped, and an empty input gives 0.

Inside Tick I'll read lcCameraThreads().isDebugEnabled() once into a local called tracing, so /proc is only read while the trace is on. Putting the reads directly inside qCDebug arguments would also avoid them when the trace is off, but the before value has to live past the Render call. So the local flag is the clearer way to write it. The Render result goes into a local named drawn, and the if keeps working on it, which leaves the rendering path the same. The start line comes before the IsStopRequested check, so every tick logs it, even one that returns early. The lines use noquote and asprintf with %ld. The POST line adds a tab and the difference inside square brackets.

The test file already builds the live bench inline inside LiveTicksReuseTheirBuffersWhileTheFormatStays. The new trace test needs the same setup, so I'll move it into a LiveBench struct in an anonymous namespace. The struct holds the rig, the message log, the camera, and the live thread, and has a tick(n) member. Connect and Initialize can't ASSERT inside a constructor, so the constructor records the result in a ready flag that each test asserts on. The order of member declarations matters here. The rig and log have to be built before the camera, and the camera before live uses it, so I declare them in that order.

For the trace test I'll turn on "tavro.camera.threads.debug=true" with QLoggingCategory::setFilterRules and install a message handler that collects only messages from that category into a global list. I restore the previous handler and clear the rules before asserting, so a failure doesn't leave logging redirected for later tests. A single tick should produce exactly three lines: the start line, DrawFrame PRE, and DrawFrame POST. The regexes pin the exact format, including the two spaces and the tab. The bracketed growth has to equal POST minus PRE. Because real memory moves around, I'm not checking any particular value, only that the numbers are consistent with each other. After the rules are cleared, one more tick must add nothing to the list.

The memory test gives a fixed meminfo input and expects (600 + 60) * 1024. It also expects 0 for an empty QByteArray and a positive value from the live /proc reader. That last check assumes the tests run on Linux, which probably holds for where this runs.